The sweep limits header keeps numbers that depend on one another, but those links live only in comments. QUICK is meant to be a fixed share of ROUNDING squared, and TILT a fixed multiple of single-precision rounding. Anyone can change one of them and the build still passes while a guard quietly stops being sound. QUICK's comment also misstates how its slack is spent. The sweeps now need more single-precision bounds and mend settings, each with its unit and its reason. Every derived number should break the build if it drifts from the number it comes from.

The header now holds the yardstick: ROUNDING, PAIR_ROUNDING, allowance and guard_allowance. It also holds QUICK and TILT, plus a few plain thresholds such as FACE_SPAN, FACE_REPEAT and REACH. QUICK's comment says the stray stays within the allowance at every point, "with a factor of 2 to spare for the rounding of the test itself". Its unit is given as ROUNDING^2 / 4. TILT is described as 8 ulps of 1. Neither claim is checked anywhere. Once the sweeps start leaning on more single-precision shortcuts, that gap grows: the end bounds for extensions, the box bounds, the room test for the sphere rule, and the turn and distance cut-offs. Each of these numbers comes from ROUNDING, from the share of it that the guard keeps, or from the float unit roundoff.

I want each derived number written next to the number it comes from and tied to it by a static_assert. A unit test would only catch drift when someone runs it. A static_assert costs nothing at run time and turns a careless edit into a build error. Where the value is exact, I assert equality. QUICK must equal (ROUNDING/2)^2. GUARD_SHARE must be 0.875. TILT must be 16 times UNIT_ROUNDOFF. The last growth round must come to 2^-6. Where I round a decimal or hex value by hand, I assert an inequality instead, facing the way that keeps the bound conservative. That applies to END_ROUNDING at 5.2 roundoffs, ROOM_QUICK at 0x1.86p-41, END_POINTS, END_MOVE, BOX_POINTS, BOX_MOVE and STEP_BEYOND. A too-loose edit then fails, while tightening a bound by hand still builds.

I also need to correct QUICK's wording. With the end bounds in place, the across stray takes half the |t| term. The other half is left for the rounding of the test and of the written ends, not just the test, and the unit is simply a share of a squared length.

A few casts need care. The float constants are compared as doubles, so the checks must use static_cast<double>, and they must hold for exact powers of two. 2^-42 against (2^-21)^2 is exact. For ROOM_QUICK, the bound works out to about 1.525 × 2^-41, so 0x1.86p-41 sits just under it. I also assert that ROOM_QUICK exceeds QUICK; otherwise the room test would be pointless.

The strip's frame should switch exactly where a polygon's does. So STRIP_FRAME is defined as FRAME_SWITCH, which means this header has to include convex_polygon.hpp. I still need to confirm that header does not reach back into this one. The mend constants also belong here so their reasoning sits beside the yardstick: GROWTH, GROWTH_ROUNDS, a constexpr last_growth and ALONG_GROWTH. The loop in the cylinder mend and ALONG_GROWTH's tie to END_ROUNDING both read from them.

The static_asserts pin the arithmetic. Tests should still cover behaviour. Sweeps whose stray sits just inside a quick bound should keep the written result to the bit. Sweeps just outside it should go to measurement or to the mend. A moved cylinder read as a ball should come out holding both balls, and the last growth round should still hold them. Callers that spelled out any of these numbers as literals probably need a look, so that they read the named constants instead.